When a user types letters that spell the start of an English word, the candidate list shows only Chinese readings and never offers the English word. A reading that the cloud has already answered is also not shown again. Instead, the same request goes back to the cloud each time the input repeats. What is wanted: a handful of English words that begin with the whole input appear after the Chinese candidates, ranked alongside them. A cached cloud answer appears directly, and no new cloud request is made for it. This saves typing and avoids needless network requests.

Right now `t_candGenerator::Generate` fills `array` with custom phrases, fix-first entries and lattice results, then may run `CorrectionPass`. After that it decides through `trigger` whether to ask the cloud, and it clears `asked->asked` when a correction is shown without confidence or when `pageStart > 0`. Nothing in this path looks at English words, and nothing consults a cache of earlier cloud answers. That is why English prefixes are missing and why repeated input keeps asking the cloud.

For English, I collect the words early, next to the collector setup, into a fixed array capped by a new limit of eight. I only do this when `length == n`, meaning the whole input is being converted, and when `request->noCloudCache == 0`. I add them only after the Chinese candidates and any correction pass are in. Each word gets its score from `syllables.GetBackward` over its `coveredLength`, so it ranks on the same scale as the lattice results and does not need an arbitrary fixed cost. A null slot is skipped. Putting the words in late keeps the Chinese readings the first thing a user sees at equal standing.

For the cache, I look up a stored answer only when `noCloudCache` is zero and `request->cloudCache` is set. If an answer comes back, I add it with `AddChecked` rather than `Add`. I still need to check how the two differ in duplicate handling. The `found` flag that the lookup fills is not used here yet, and I probably should confirm whether it matters. A cached answer then counts as one more reason to clear `asked->asked`, next to the correction and later-page cases, so the trigger does not fire a request we can already answer. Both helpers come from the new English-candidates header and the cloud-cache code, and their signatures need a look to make sure they match how I call them with `m_arena` and `m_debug`.

Tests should cover these cases:
- An input that prefixes several English words yields at most eight of them, all placed after the Chinese candidates.
- Partial conversion, where `length` differs from `n`, adds no English.
- Setting `noCloudCache` suppresses both the English words and the cache lookup.
- A cache hit adds the answer and leaves `asked->asked` at zero.
- A cache miss still lets the cloud request go out as before.